A table view's reloadData() currently builds a cell for every row in every section. That is fine for short lists but wasteful for a data source reporting tens of thousands of rows. Reloading should cost about what one screen shows from the current content offset, as it does on the platform.

Right now reloadData() records each section's row count in rowCounts_. Then it walks every section and every row, asks cellForRow for each, sets the cell's indexPath_ and table_, and pushes it into cells_. Cost grows with the total row count, so a list of 100,000 rows builds 100,000 cells. The header comment says this was done on purpose because the lists were short. That reason no longer holds.

My fix is to keep a running y. Any row whose estimated band ends at or above the content offset is passed over at a fixed estimated height, and no cell is asked for. Rows are then built until y reaches one phone screen past the offset. Each built row advances y by the cell's nominalHeight(0). I take the top from contentOffset.y clamped at zero. Both loops stop once y reaches bottom. A nil cell adds no height, so the walk goes on. I am not trying real reuse or recycling on scroll, which would be much more work.

The header comment must change to match, and the two height constants go in the header. A test should check that a large row count builds only about a screen's worth of cells. A nonzero offset should start building at the right row, and a short list should still get every cell.